When the connector refuses or skips parts of a phone's photo library, for example a table that is not stored or rows beyond a limit, the user never learns of it, because the Camera Roll list has no way to pass those remarks to the app. The list should carry them along so the app can print them.

CameraRollList::toJson writes a compact object with version, albums, thumbnails and assets, and fromJson reads those same keys back. There is nowhere for the connector to put the remarks it now collects while reading Photos.sqlite, so anything it refused stays out of sight. I add a notes string list to the list. toJson writes it under "notes" only when it is non-empty, so a list with nothing to report serializes as before. That means root can no longer be const. fromJson reads "notes" if the key is present and takes only its string values.

A missing key gives an empty array, so lists written before notes existed still parse. I skip entries that are not strings rather than failing the whole list, since a note is informational. The struct's header needs the new member, and PhoneConnection prints each note. A test should round-trip a list with notes, confirm a list without notes has no "notes" key, and confirm non-string entries are dropped.